The browser page that converts a record builds its UTF-8 output with its own private helper. That helper swaps the SGF opening and transcodes the rest from code page 932. Other entry points probably need the same UTF-8 output. Their results should come from one shared routine so they cannot drift apart, and the page's UTF-8 result should stay exactly as it is today.

Today the page defines utf8OutputOf in its anonymous namespace. It reserves space for the text plus the length difference between sgfUtf8Opening and sgfOpening, and appends sgfUtf8Opening. It then runs a CodePage932ToUtf8Table over the text after sgfOpening.size() bytes and calls finish. convertHeldRecord calls it when the utf8 flag is set and otherwise moves sgfText through unchanged. Keeping this logic local means any other caller that needs UTF-8 output has to copy it, opening swap and trailing finish included. I intend to move it into a shared batch header, utf8_output.h, exposing utf8Output, and have the page call that. The page then no longer needs the code page 932 table include.

The moved routine has to keep exactly the same behaviour. It still assumes sgfText begins with sgfOpening, still replaces that with sgfUtf8Opening, and still flushes any pending transcoder state through finish. The batch side should probably be switched to the same function; I still need to check where it does its own UTF-8 conversion. A test should confirm that utf8Output produces the UTF-8 opening followed by correctly transcoded Shift-JIS bytes, including a trailing lead byte handled by finish. It should also confirm that the page's non-UTF-8 result is unchanged.